The salary-form test that prints without a printer drives the PDF file dialog through a modal watcher. When that dialog doesn't close as expected, the test hangs instead of failing. A CLI call that never ends also passes silently. The test should name the PDF file directly, without going through the dialog. It should check the message the form reports after printing to a file, and hung steps should leave a clear trace.

Right now the print-to-PDF branch of the test runs only when availablePrinters() is empty. In that branch a ModalWatcher waits for a QFileDialog, calls selectFile(pdf) and invokes accept. That is fragile. A file dialog that refuses the accept, or asks a question of its own (an overwrite prompt, say), just sits there, and the test waits with no hint why. The cleaner fix is a seam: frmSalary keeps a choosePdf_ function and passes it to PrintOut. The test calls setPdfChooser with a lambda that returns pdf. That lets me drop the QFileDialog include and the watcher here. Separately, I'm hardening ModalWatcher: a dialog that answer() took but that is still open after about three seconds (300 ten-millisecond ticks) gets rejected and recorded in stuck. That way other tests fail by name instead of hanging.

Beyond checking that the file exists, the test should pin down the user-facing text: p.last() must equal "已打印到文件 %1。" with the path. In runCli, waitForFinished(60000) currently has its return value ignored. I'll log a qWarning with the args when it times out, so a hung gzgl-cli shows up in the output and not only as odd output text.